While the tool waits for a board that never answers, it still wakes every tick until the time-out, even after the progress bar has stopped moving. That burns CPU for nothing. The wait should cost next to nothing, with the same timing and outcome as before.

Today onTick adds each interval to the elapsed time, advances the progress until it reaches its plateau, and ends the attempt with a Timeout once m_elapsedMs exceeds m_options.timeoutMs. Once m_progress has reached ProgressHold, every later tick only adds to the elapsed time, yet a real timer still fires each one. When the timer fires it should not have to care whether anything is waiting. The tick that matters is the first one past the time-out. A reply ends the wait by its own path anyway.

I could stop the ticker and start a separate one-shot timer. That would bypass the ticker abstraction, which the virtual-time tests rely on. Instead I give the ticker a hint, quietFor. Its default does nothing, so virtual time behaves as before. QtExchangeTicker delivers one long tick and then resumes its normal interval. Because the total of the intervals stays the same, the elapsed time and the ending tick are unchanged. The quiet span runs to (timeoutMs / TickMs + 1) * TickMs, which is the first tick strictly past the time-out and matches the strict comparison. I also cover timeoutMs <= 0. After endAttempt I return, so the hint never reaches a ticker that has already finished the attempt.

A test on the real ticker should pin down the exact tick sequence of each attempt, with several short ticks and then one long one. It should also check the Timeout outcome, the attempt count, and that the wall time is not shortened.